The sign-in, registration-agreement and update-centre windows hide their zoom, but window managers still let users maximise or drag-resize them. Today they have no size limits at all. The settings window does use a fixed size, but it is stuck at its designed size, so shrinking it to fit a small screen does not hold. These windows should keep exactly the size they are fitted to. That size should still follow fitting to a small or scaled screen, and it should follow each step of the animated growth when the sign-in window switches to another form. The size must never hold either of these back.

Right now kx_fitWindow and kx_centreWindow simply call window->resize() with the fitted size, and the growth animation calls setGeometry() or resize() directly at each step. None of this touches the window's minimum or maximum size. The sign-in, agreement and update-centre windows have no limits, so a window manager may offer to maximise or resize them even though their design hides zoom. The settings window calls setFixedSize(kWidth, kHeight). Its limits are pinned to the designed size, so a later resize to a smaller fitted size, or a growth step, is clamped back to those limits.

The cause is that "fixed" and "fitted" pull against each other. A fixed size has to be reapplied every time we change the size, and it has to be released first, or the old limits hold the window where it was. I want one place that knows whether a window keeps its size. A dynamic property on the widget lets me mark it without a subclass, and that one place handles release-change-pin for every resize we make. So I'll add kx_keepFittedSize, which marks the window and fixes its current size. Then kx_resizeWindow and kx_setWindowGeometry share a helper. If the window is marked, the helper resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, runs the change, then calls setFixedSize with the new size. Unmarked windows behave exactly as before. Overriding resizeEvent or the size hints on the window class would be the other route. It would miss the settings window, which comes from a factory, and it would not stop a window manager offering resize.

Every place that sizes these windows has to go through the new calls. That means the fit, the centring path where the compositor places the window, and the growth steps in both their move and no-move branches. The settings window swaps setFixedSize for kx_keepFittedSize, and the three other controllers mark their windows in their constructors. In the setGeometry path, the size I pin is the client rect's size, which is the one just given.

The test should run both the sign-in and agreement windows. After showCentred, minimum and maximum should equal the size. After fitting to a short 2.0-scale laptop, the window should be shorter than designed and still kept. During a growth, the halfway step should have a width between the start and the target, still kept, and the final geometry should equal the target.